If the scheduler process dies abruptly around the moment one plan ends and the next begins (a power cut, a kill), the next start can go wrong. It may play a once plan again even though that plan already wrote its log row. It may also lose a row that the first run had already logged. A once plan can even be left in a state where it fired, yet it is neither stored as waiting nor logged. After a restart the data must stay consistent, because operators rely on the log and on each plan's stored status to know what actually played.

The worry is the window between a plan finishing and the next one starting. In that window the program updates a once plan's Status, writes its tb_Log row and probably queues the next plan. If those writes are not ordered or committed together, a hard kill can leave the database showing a plan that ran with no log, or a log row whose plan still reads 已启用, so the next start replays it. The benchmark's per-handler timing hints at where this work lives: tmrMusicPlayTime ends a plan and starts the next, tmrRecordRuns writes and shows the log row, and tmrCheckPlan queues and starts plans. Which of these writes happens first, and whether they share a transaction, still needs a look.

I want a test that pins down the invariants directly, not one tied to a single fix. The test installs a once plan at 08:00:02 with a half-second track and a daily plan at 08:00:04. It starts the app at a faked 08:00:00 and kills it at several offsets spread across the once plan's end and the daily plan's start: 2600, 2950, 3100, 3300 and 4200 ms. It then restarts at 08:00:20, lets the app run four seconds and terminates it.

The checks are these. Each plan name appears at most once in tb_Log. If the once plan is logged, its Status must be 成功完成. If it is not logged, its Status must still be 已启用, which means the second start was free to play and log it. A single kill time would miss most of the race, so the test loops with SCOPED_TRACE to show which offset failed. Sleeping a fixed time through WaitFor with a predicate that is always false is crude, but the kill offsets must be fixed by design.